The OFD viewer ignores a page object's Alpha unless it is a path or an image. Text, composites and other objects draw fully opaque, and the Alpha of enclosing composite objects is not applied either. Transparency should apply to every graphic unit, as the format defines it. In hand mode, hovering over a clickable object should also show a tooltip saying where its action leads.

Today only OfdPageItemPath and OfdPageItemImage read Alpha, so each renderer has to handle transparency for itself, and nothing multiplies in the Alpha of the composite parents. I am moving Alpha into OfdPageItem, clamped to 0–255 and defaulting to 255. On OfdGraphicsItem I am adding GetOpacity, which takes the item's own Alpha over 255 and multiplies in each parent's GetOpacity, plus ApplyOpacity, which multiplies the painter's current opacity by that value only when it is below 1. Multiplying instead of replacing keeps any opacity the painter already has. Doing the work once in the base class is better than patching each renderer.

The ownAlpha flag exists because a picture may already carry its alpha in its pixels. Those renderers pass false so they do not dim twice. A null pageItem counts as 1. Renderers that currently read GetAlpha themselves probably need a look so they are not applied twice, and the OfdGraphicsItemParent side needs a matching GetOpacity. For actions, I am adding DescribeAction, which forwards to pageItem the same way DoAction does, for the scene's help event. Tests should pin down nested composite alpha multiplying, Alpha 0 and 255, and an empty tooltip when there is no action.